The unused-file relocation for Base leaves some unlisted names in place. A second hard link to a listed file, or a symlink to one, stays in Base because it reaches a listed file. An unlisted file with two names moves only under the name met first. So Base never ends up matching the release list. Every name the list does not give should move into old/ in one pass. The exception is a name whose removal would take a listed file away from its own path: a listed file reached through an alias of its directory, or the file a listed link points to. A link that points outside Base should move as a link only, and its target must stay untouched.

Today the relocation judges a file by what it is, not by the name it is found under. If an unlisted name leads to the same file as a listed path, the file is treated as the release's and the name stays. That is how Base/hard.png and Base/soft.png survive next to Base/keep.png. An unlisted file with two names moves once. Its other name is then skipped, so the current test expects exactly one .png under old and no FILE CONFLICT line. The result is that unlisted names linger in Base, and the test is written to keep them there.

The rule I want works on names. A selected name moves unless removing it would take a listed file from its listed path. Only two cases meet that. The first is a listed file seen through an alias of its directory: here Base/Sub points to sub, and removing Base/Sub/kept.png would remove Base/sub/kept.png. The second is the file a listed link leads to, here Base/behind.png behind Base/listed_link.png. Moving a second hard link only unlinks that one name, and moving a symlink only removes the link. Neither affects keep.png, so both should go.

I could also keep the identity-based check and add exceptions for hard links and file symlinks. That gets the two-names-of-an-unlisted-file case wrong, though. For that case I want both names moved, each with its own copy of the content, so gone.png and gone_too.png both end up in old/Base holding "gone". A name-based test covers all of these the same way. The identity check is still needed, but only for the protection side, to find which names a listed path depends on. The companion file_pair_index header in the other test is probably what supplies that index. I still need to check how it is built.

The edge cases need care. For the symlink to outside/far.png, the content is copied into old/Base/far.png and only the link is removed. The outside directory must still hold exactly far.png, unchanged. An unlisted file met both as Base/sub/u.png and through the Base/Sub alias moves once, under whichever name the directory yields first. When the other name comes up, there is nothing left to copy, and it reports a FILE CONFLICT naming that path with "PLEASE DELETE". Loops still must not be walked. Links to shared directories outside Base must still be left alone, each one logged by name, as the hazard test now checks with two links to one place. The tree scan changes as well. An alias is now scanned under its own name, and only a way back onto the current walk is refused. That is what makes the alias-met names visible here at all.

For the unit test, I will build the richer tree and assert on the outcome. The listed names and behind.png stay. hard, soft, gone, gone_too and far leave Base and appear in old/Base with the right content. u.png appears under old exactly once, under one of the two possible paths. The output contains "MOVING UNUSED FILE:\n" seven times and "FILE CONFLICT" once, and the conflict line names the path that did not move. I need std::set and the text-matching helpers (Count, Contains) for this. NamesIn also has to be available, and I still need to check where it comes from.

The update-run test should also be rewritten as a table of link kinds. Each kind lists what else moves and how many conflicts it produces. The check should be that one run is enough, nothing listed is moved or fetched, and a second run changes nothing.